The company's connection text has no way to ask for an SSL mode. An SSLMODE entry is dropped when the text is parsed, and it is never written back out. Administrators who need TLS to the PostgreSQL server cannot require it, or turn it off, from the login configuration. The setting should survive a round trip.

Today LoginParameters::Parse reads key/value pairs from the connection text. It matches SERVERNAME, PORT, SCHEMA and the other keys, and it silently ignores anything it does not recognise, so an SSLMODE entry never reaches the ConnectionParams. Entries, which writes the params back out, knows nothing of it either. I'll add a parse branch that trims the value into p.sslMode, in the same style as SCHEMA. I'll also add a matching emit in Entries that writes the entry only when the mode is non-empty, so existing texts without it stay unchanged.

I keep the value as a trimmed string rather than validating it here. Deciding whether a mode is real belongs near the driver. The server test expects a bad mode to be refused before anything is sent, and that still needs a check at that layer. The list of known entry names elsewhere also has to learn SSLMODE. A test should parse a text with SSLMODE, check that it lands in sslMode, and check that Entries writes it back under the same key.